When a key is removed from the old UserDefault.xml settings store, the file is rewritten. If the program is killed partway through, the temporary file stays in the cache directory, and nothing ever cleans it up. Stale temporaries should be removed at start-up. A temporary that another running program is still writing must be left alone, and so must the user's own backup copies.

Today `UserDefault::initXMLFilePath` only works out `s_filePath` under the caches directory and marks it initialized. Nothing there looks at leftovers. The plist store already has a `removeStaleTemporaries` in its own source file. That helper assumes only this process ever writes the store, and it deletes any name made of the store's name, a dot and six letters or digits. For the XML store that rule would delete "UserDefault.xml.backup" and "UserDefault.xml.old123". It would also delete the temporary of a second process that is writing at the same moment. So I will not copy that rule. Instead I will call the shared helper that goes with the atomic-write code, which only removes temporaries of the form `tmp.<pid>.<six chars>` whose writer process has ended. I will call it right after `s_filePath` is set, so it runs once per process behind the `s_isFilePathInitialized` guard.

The test should create four files in the cache directory before the first lookup. The first is a temporary named with the pid of a process that has already ended. The second is a temporary named with the pid of a child that is still waiting. The third is ".backup" and the fourth is ".old123". Only the first file should disappear. A plain `getBoolForKey` call should be enough to set up the path, though I still need to confirm that it reaches `initXMLFilePath`.